When two copies of the program share a table that has no key of its own, such as the login catalogue, a grid cell edit or a delete is aimed only at the row's internal id. If another copy changed, deleted or replaced that row, the change is applied blindly. It may overwrite the other copy's value, or land on a stranger's row that took over the id. Instead, an edit or delete should reach only the row the grid showed, and only if it still holds the values shown. Otherwise it should be refused, saying whether the row is gone or which stored values differ.

Today `Table::doPost` works out which fields an edit touched by comparing the record with `current()`, the values the table last read. It then updates the row by its SQLite rowid. Nothing checks what is stored now. If another copy set the same field, my write silently replaces theirs. If the row was deleted, the update matches nothing, and the read-back afterwards turns that into a plain `DatasetError` ("The record was removed by another user"). That cannot be told apart from any other failure.

The worst case is id reuse. A table like LOGPATHCR has no INTEGER PRIMARY KEY, so the rowid is all that names a row. SQLite will probably hand the next insert the same rowid once the row with the highest one is deleted. So when another copy deletes ZED, the last row, and inserts NEW, my grid's row 1 now points at NEW's row. The current update writes straight into it.

The fix I want is a check and the write inside one transaction that holds the table's write lock, through `db_->writeTable`. In that transaction I read the row back by rowid. An empty result means the row is gone. Otherwise I compare it with what the grid showed, and only then write. I considered a guarded UPDATE with the old values in its WHERE clause. But a zero row count cannot say whether the row vanished or which field differs, and the refusal needs both: `ds::RecordChanged` with `deleted()` and `differences()` carrying each field and its stored value. That exception must also get out of the catch that wraps other errors as `DatasetError`.

The edit should still write only the fields it changed, judged per field. Then a change the other copy made to a different field survives, and only a clash on a field I edited is refused. The delete side is different. The grid has to position by record id rather than by row index, since indexes shift, and the delete has to be checked against every value shown. A delete of a replaced row must not go through just because no edited field clashes. So the table needs to expose the current record's id and a way to go to a record by id. That move should refuse while editing and return false for an id it does not hold. The grid also needs to hand out a row's id and values. The login catalogue dialog's edit and delete need the same treatment, and its messages should name the stored value the user would otherwise overwrite.

There are edge cases. An edit that changes nothing should still be checked and re-read rather than skipped. After a refusal the table may be left in edit state, so callers must be able to cancel cleanly. A row that turns out to be gone should probably not stay in the cached rowid list, and that still needs a look.

The test should build LOGPATHCR with ALP and ZED and open a grid on it. It then lets another `Database` run statements and edits or deletes grid row 1. It should pin the outcome for six situations. If another field changed, the edit merges, giving ZED:Zed:90. If the same field changed, the edit is refused with PORT=99 and storage is untouched. If the row was deleted, the refusal is gone with no differences. If the row was replaced by NEW, the edit is refused on PORT=443 only. A delete of the replaced row is refused listing all three fields. A delete of an already deleted row reports gone. The test then reads the stored rows back in storage order to show nothing else moved.